When the station program dies during a test (a crash, a kill, a power cut), the readings it had written to the test's journal are stranded. At the next start nothing mentions them, and the operator has no way to get that run back onto the chart or into a CSV. The start should name such an unfinished run, with when it began and how many samples it kept, and offer to recover it. A recovered run should come back as if it had just stopped: drawn with the calibration it ran with, then the usual save question. The offer should appear only once.

Each run already writes a journal: a description holding the start time, frequency and per-plate port, calibration (sp, idc, t) and unit, followed by appended records. A writer that is destroyed without Close leaves that journal unclosed. There are helpers for finding an unclosed journal, reading one, closing one, listing journals and setting a journal's test number. TestRun, however, never looks at the journal folder at start-up. That is the gap. The program has no single moment when it asks "did the last run end?", and the main window never gives TestRun a chance to ask.

I plan to add OfferRecovery to TestRun and have it do nothing unless runState_ is Idle. It finds the unclosed journal and skips it if it is damaged, so the operator can still inspect it. It reads the journal, reporting any read error, and asks Yes/No with the local start time (dd/mm/yyyy hh:mm:ss) and the record count. The journal gets closed whatever the answer, so the offer cannot come back. On Yes, the records refill samples_ until it is full. The frequency, active flags, ports and calibration_ are taken from the journal description rather than from the current settings, because the run has to be drawn as it was measured. After that come the status label, DrawChart, and ExportTestRun. If the export returns a positive test number, it is stamped back onto the journal. This reuses the normal stop-and-save path instead of creating a separate recovery export.

The call happens through MainWindow::OnShownAtStart, queued with a zero-delay QTimer in main after showMaximized. That way the question appears over the visible window, not before it. I keep the call in a public slot so tests can invoke it directly.

The unit test writes a journal with plates 0 and 2 active and two records, then drops the writer without Close. It answers Yes twice and checks several things: the wording of the prompt including "2 amostras", that the second loaded sample converts to 1000 with plate 0's calibration, the legend flags, the CSV on disk, and that the single journal ends up Stopped with testNumber 1. A second OfferRecovery call must add no dialog. A fault test SIGKILLs a real child process, then checks that the recovered count lags the plates' sent reports by at most 300 (one second at 300 Hz), that the sample sequences are consecutive, and what the status label says.